The program's yes/no question boxes, such as the one asking "Заменить графики?", probably show Qt's default English "Yes"/"No" buttons. Everything else in the interface is Russian, so this mix looks unfinished and can confuse users. The buttons in these boxes should read "Да" and "Нет", and answering "Нет" should still count as a refusal.

QtDialogs::question pops up a QMessageBox and returns whether the user agreed. The button captions come from Qt itself, so they follow whichever Qt translation is installed. Russian is probably not installed, which leaves "Yes"/"No". One fix is to set the captions by hand inside QtDialogs. I would rather have Qt's own texts become Russian application-wide, because then every standard button and built-in dialog is covered and not just this one box. Where the translator is installed still needs a look. The test's main has to go through the same setup, or the new test cannot see the effect.

The test should build a real QtDialogs, ask a question, and inspect the modal box from a zero-delay QTimer::singleShot once the box is active. It collects the button texts with mnemonic '&' stripped, then clicks No, and once question returns it sorts them, because button order depends on the platform. It should pin down that the texts are exactly "Да" and "Нет" and that question returns false. If no QMessageBox is active, the callback returns without clicking, so that case needs care.